The helper that runs work at the C boundary and turns any escaping exception into a failure value is written twice: once in the installer's export header and once in the setup plug-in's exports file. Both copies can drift apart. We want one shared definition that both use.

Today the installer header defines two `guarded` templates inside `orv::installer`. One takes a failure value plus work, returns the work's result, and returns the failure on any exception. The other runs void work and swallows exceptions. The plug-in's exports file defines its own copy in an anonymous namespace, fixed to `std::int32_t`. These are the same idea written twice. That is how a fix to one copy, or a changed `noexcept` contract, ends up missing from the other. The cause is just that no shared home existed for it.

I'm moving it to a foundation header, `foundation/core/guarded.h`, under `orv::guarded`. Each site then pulls it in with a using-declaration, so existing calls compile unchanged. I'm not leaving the installer copy for the plug-in to include, because the plug-in would then depend on installer internals for a generic helper. The shared version probably needs both overloads, the value-returning one generic in `Result`. Plug-in calls that pass an `int32_t` literal should still deduce correctly, but I should check them. Tests should confirm that a throwing work yields the failure value, that a normal result passes through, and that the void form doesn't propagate.